When the platform has no file chooser, the notice that says so ("install zenity or kdialog…") appears under the preset strip no matter what the user pressed. This includes the morph pad's action bar. Nothing ties the message to the button that triggered it. The notice should point at what was pressed, with the arrow's tip touching that button or spot. It should stay clear of the tab labels and inside the editor.

Today the tooltip bubble can only be placed with `showTooltip`, which picks a side around an anchor. The base bubble's drawing always centres the arrow on the side that carries it, using `r.MW()` or `r.MH()`. A notice wider than the button it refers to therefore cannot point at that button. I want a second entry point on the tooltip bubble that takes an anchor rect, a room rect and the text. It sets a vertical direction, measures the text and centres the bubble on the anchor, clamped between `room.L` and `room.R - w`. It goes below the anchor when the bubble fits above `min(room.B, mMaxBounds.B)` or when there is no room above. Its top sits exactly at `anchor.B` (or `anchor.T - h`), so the arrow tip, at the edge of the shadow margin, touches the anchor. It records `mArrowAt = anchor.MW()`. `showTooltip` and `ShowBubble` must reset `mArrowAt` to -1 so that ordinary tooltips keep a centred arrow.

In the base control I add `ArrowPosition`, which clamps `mArrowAt` between the rounded corners plus half the arrow width. If `mArrowAt` is unset or the side is too short, it falls back to the centre. `DrawBubble` then uses that position on all four sides. The editor services code takes the prompt opener from the graphics context, resolves the preset strip's zone rect, or a small padded spot around the press point, and calls the new method. If there is no opener or bubble, it falls back to the old under-strip message. Tests should check that the arrow is `kNorth` and lies within the button's x-range, that the bubble's top equals the button's bottom, and that the pad case's tip stays inside the button.